Every place that opens a file dialog builds the same request by hand. Each fills in the start directory, pattern, title and mode, then interprets the result itself. Some treat an empty name as a cancel and some don't, so behaviour drifts. One shared way to ask for a file is wanted, so the behaviour is consistent everywhere.

ChooseStateFile fills a platform::FileSelectRequest starting in settings::Directory(kDataDirectory) with "*.gph", the title and the mode. It calls FileSelectPopup and treats only FileSelectResult::None as no choice. An empty path with a non-None result would slip through to RememberDirectory. The same boilerplate is repeated for the export, raw port, data file, device, config and report dialogs. Only some of them, such as SaveConfigAs and the raw port prompt, also reject an empty name. I'll put one helper in settings next to Directory and RememberDirectory. It takes the directory key, mode, default spec, title, the output string and an optional type list. It returns false on None or on an empty path and leaves the output untouched in that case.

Remembering the directory stays with each caller. That matters because some callers only accept the file after more checks, such as FileExists. The raw port prompt also drops its explicit restrict, cancel and make-directory flags. I should check that the request defaults match those values. A test should pin down the request fields and the empty-name and cancel cases. It should also check that the output is kept on failure and that the helper itself does not change the remembered directory.